The test helper that connects a tablet calls the driver's reinitialize directly instead of going through the panel. That means the refresh button the user presses is never exercised. The helper should go through the visible refresh control, so the test covers the real user path of the driver finding a newly plugged tablet.

Today connectTablet plugs a fake tablet into the bus and then calls driver().reinitialize() itself. It then waits until driver().isConnected() and drains. This skips the panel entirely. Nothing here ties the refreshButton outlet to the driver, so a broken connection from that button would go unnoticed. I want the helper to click the button with QTest::mouseClick on outlet<QPushButton>("refreshButton") and keep the same wait and drain afterwards. Every test that connects a tablet then also checks the refresh wiring.

That needs QPushButton and QTest included. The button's slot should still lead the driver to find the tablet on the main thread, so the existing waitFor on isConnected stays the assertion. I should probably check that the outlet name is really "refreshButton" in the panel. I should also confirm that its handler does the same lookup the direct call did, because otherwise the wait times out rather than failing clearly.